The send box forgets everything once a text has been sent. To send the same command again, or a small variation of it, the user has to type it out again in full. Pressing Up and Down in the send box should step through earlier sent texts, newest first, and Down should finally return to whatever was being typed. This history should survive a restart of the program. Separately, the status bar should show the time figures of the selected log line.

Today the send button's click goes straight to the transmitter's cmdSend_Click. The text in txtSend is not remembered anywhere. In handleKeyPress, Up and Down in the send box fall through to the function-key check, which returns false for them, so they get no special handling. I want a small history object held by the window. Sending records the box text exactly as typed, before the send might clear the box, and without decoding any tokens. Up and Down on txtSend walk that history, but only when the key carries no modifier other than the keypad one. The history object handles the walk itself. It keeps the half-typed text when the walk starts, returns nothing past the oldest entry, and returns nothing at the typing end when the walk is already there. That way walkHistory only sets the box text when there is something to show, and it always consumes the key.

The history is loaded from the data folder in Form_Load. In Form_Unload it is saved only when this window actually added something, so a second window that sent nothing cannot overwrite the file. A save error goes into the same failures list as the settings errors. The other part of the work is a permanent status bar label for the selected line. That label has to refresh when TrafficLog's selectedIndexChanged fires and in ApplyLanguage. Tests should pin down several things: no two equal neighbours in the history, the cap on the number of entries, dropping empty texts or texts with control characters, reading back a hand-edited file, and Down returning the exact text that was being typed.